The printed student report stops after the entries, the analysis and the graphs. It is missing its closing part: the student's learning skills, the comment section (an empty frame or the student's own comment), and the sign-and-return form that parents tear off and send back, which can also give the number of Zero! entries. Teachers who turn these choices on in the report options get nothing on paper. These blocks should print in the chosen order and layout, and the sign-and-return form should not run into the page footer. A student without a comment gets an empty frame only when the teacher has said yes to that.

The report form already splits its printing across companion files, with entries, analysis and graphs each in their own file, and the header comment lists them. It reads the report choices through small accessors over EviOpt, such as SignatureSection at slot 19 and CommentChoice over EviCommentSource. There is no accessor for the learning-skills choice at slot 30, the Zero! count at slot 21, or the Detailed choice at slot 3. The closing blocks need all three, so I add those accessors. I then declare the closing routines and put them in one more companion file, which keeps to the split the class already uses.

Each routine gets a stated contract on PrintY and NextY, because the print run chains blocks by these two values. The learning skills and the empty comment frame start 200 below NextY. PrintY is left at the top and NextY at the bottom. The learning skills go in up to three columns, using slots 1 to 3 of BlockColumnX and BlockValueX. The comment section prints nothing, an empty frame, or the wrapped comment, depending on CommentChoice. For a student with no comment it prints the empty frame only when BlankBoxReply is 6. That is why BlankBoxReply becomes an extern shared with the run. Afterwards the printer is put back to the report font.

The sign-and-return form starts no higher than 12816 below the top margin. The run has to know beforehand whether the form fits above the footer, because nothing can be taken back once it is drawn. So I add a separate height measure that draws nothing and leaves the font as it was. Tests should check that this height matches what the form really uses, with and without the Zero! count. They should also check the empty-frame rule for each BlankBoxReply value, and that PrintY and NextY end up where the comments say.